The reading pane has no zoom setting, so text in articles and web pages cannot be made larger or smaller. Users want one zoom level that applies to every page the pane shows, generated or from any website, and that persists across later loads.

CTD_HtmlView holds two pages: m_generatedPage for generated HTML and m_webPage for web content. It swaps between them and tracks history, but it has no notion of zoom. The browser engine keeps a zoom per site, so even if I set a factor once, loading a page from another site starts that page at its own stored zoom. The view should own a single value, m_zoom, with a default of 1.0. SetZoom clamps the value to 0.25 through 5.0 with std::clamp and applies it to both pages. To overcome the per-site memory, I hook loadFinished on each page and reapply m_zoom whenever the page's factor differs, using qFuzzyCompare to skip redundant sets.

The view only stores and applies the value. The commands that change it and the persistence of the setting probably belong in a separate command object that the main frame creates next to CPrintCommands. Its ShowSetting would run during InitialUpdate. Tests should check that SetZoom clamps values outside the range, that Zoom() returns the clamped value, and that after navigating to another site the page's zoomFactor still equals m_zoom.